The config loader and its certificate and watcher-directory checks use their own private file-system interface. It has its own error type, its own mount-mode enum and its own native implementation. This duplicates the shared file-system layer that the rest of the project already uses. Two implementations can drift, and tests need two kinds of fakes. Config loading and validation should run on the project's common file-system layer. Read failures and watcher-directory errors should keep quoting the real system error texts, and there should be a single way to load a config file.

Today the config header declares `ConfigFileSystem` together with `FsError`, whose kinds are NotFound, Unsupported and Other, a `MountAccessMode` enum, and a `native_config_file_system()` factory that returns a `shared_ptr`. `load_config` has two overloads: one takes only a path and probably uses the native instance internally, and the other takes an explicit file system. The validator's `validate_file_path`, `check_watcher_dir` and `check_mount_mode` all take `ConfigFileSystem`, and it keeps its own `mode_text` helper. The shared layer in common/fs already offers a `FileSystemOps` with `IoError`, `MountAccessMode` and `to_string`, so everything config needs is duplicated there.

I'll delete the config-local interface and forward-declare `keystead::fs::FileSystemOps` in the header. That avoids pulling the whole fs header into every config include, and `<memory>` is no longer needed. Only the overload taking a file system is kept, so callers must pass one explicitly, normally `fs::NativeFileSystem`. The loader and validator switch to `fs::IoError::Kind` and `fs::MountAccessMode`, and `fs::to_string` replaces `mode_text`. Callers of the removed path-only overload still need a look, because they now have to create a native file system themselves.

The edge cases are about error kinds. In a watcher directory only NotFound may map to WatcherDirectoryNotFound. A path running through a regular file has to become WatcherDirectoryInaccessible and quote "Not a directory (os error 20)". Tests should check that read failures (invalid UTF-8, a missing file, a directory) each give one FileReadError whose message quotes the native layer's text. The fake file system should keep the write contract, and the test that refuses file paths through symlinks should keep passing on the native layer.